The core sources sit in one flat folder with the GUI and the command line, so it is unclear which headers belong to the cutter's engine. The core should be grouped by role, with the opened-input type given a clearer name, and every user updated.

Right now this command-line file pulls CutJob.h, Errors.h, MP3TAG.h, OutputFile.h, OutputTags.h, TextCodec.h and TimeText.h as flat includes, and Info opens its file into a TJobInput. I'm sorting the core into subfolders by role. Jobs go to jobs/, stream and file handling to io/, tag reading and writing to tags/, and time text, segments and silence scanning to plan/. The include paths then say where each piece lives. I'm also renaming TJobInput to TSource, because the object is the opened source file itself and is not specific to one job. Info keeps calling OpenInput and reading in.Hdr exactly as it does now.

The rename and the moves touch every caller. The main window, the Split page, the Shared helpers, the test fixtures and the split command all need their includes and TJobInput uses updated. The split command also stops calling the member Job on the segment list and calls SplitJobOf instead. The include-path list in the build files probably needs a look so the prefixed paths resolve. The gate is that everything still builds and the existing tests pass without changes to what they expect.